The shared test runner creates only a QCoreApplication, so tests that build real widgets such as the main window's pages and panels cannot run under it. The interface tests need a full widget application object. The existing non-widget test suites should keep working exactly as they do now.

Today main in the test runner builds a QCoreApplication, looks up the registry, and runs the test classes named on the command line, or all of them, passing every other argument on to QtTest. Widget tests that construct a StudioPage or Panel, or that drive things through UiFixture and buttonWithText, need a QApplication. Creating a QWidget with only a core application aborts, and there is no GUI event loop. Using QApplication for every suite would add a QtWidgets dependency, and probably a display need, to the core tests as well. So I switch on a compile definition, KIVO_TEST_WIDGETS. When it is set, the runner includes and creates QApplication, and otherwise it keeps QCoreApplication. The runner stays shared between both kinds of suite.

The build still needs a look. The widget test target has to define KIVO_TEST_WIDGETS and link Qt Widgets, while the core target stays as it is. On headless machines the widget tests will probably need an offscreen platform. A good test is a UI suite that builds a real page on UiFixture and runs under this runner without aborting, while the existing suites still pass unchanged.